Typing a name into the patient list's find box, with the list sorted by name, misbehaves when the name index page holding that name is damaged. The damage prompt does appear. But the grid then keeps fetching itself: each fetch fails and queues another, without end, so the window never settles. The patient list should show the data‑corruption message once and offer the repair. It should leave no row chosen. After whatever the search queued has run, it should stop refetching. This should hold for every kind of leaf damage we already test against.

The list‑damage tests already corrupt a leaf of a tag in several ways, listed in kDamages. Most entries carry a bytes function that produces the replacement page. The "leaf of 500 keys" entry has no bytes function; for it the leaf's key count at page offset 2 is set to 500, little‑endian. All of this lives inline in damage(), between closeAll() and reopening the practice. I now need the same corruption for a case that damage() does not fit. damage() works from a ListCase and a DamagedList, but this case builds its own patient table and opens a TPatientList directly. So I am moving the overwrite logic into a free function, damagePage(cdx, leaf, damage), and having damage() call it. Its behaviour stays exactly the same.

The failure I want to pin down is a grid that refetches forever after the search hits a damaged page. The error path that gives up the failed search probably leaves something queued, and that queued work asks the model to fetch again. The fetch reads the same bad page, fails, and queues the next one. The prompt and the repair offer happen once, so a test that only checks messages would pass. What goes wrong is the event loop that follows.

To set this up, I fill the patient table with kRows rows. The row at kRows*2/3 gets the last name "Miller" and the others get "Last" plus their code. That puts Miller well inside the NAME tag. I look up its record number and find the leaf that holds it with LeafHolding. I also assert that this leaf is not TagRoot of NAME, because damaging the root would test a different path: the sort itself could fail before any typing. Then I close everything, damage the page, and reopen.

For the UI, I call ForgetOfferedRepairs so an earlier iteration's offer does not suppress this one. I also record repairWhileOpen calls rather than running a real repair. ScriptedMessages answers Ok to the offer. I choose sort index 1 (Name), focus the find edit, and type "Miller" with QTest::keyClicks. The test expects the first message shown to be DataCorruptionMessage for the patient table, exactly one repair request for TableNo::Patient, and no selection in the grid. Since the page under the name is unreadable, selecting some neighbouring row would be wrong.

The loop check is the key part. I attach a QSignalSpy to the model's modelReset, then pump processEvents for 20 rounds to let the queued work drain, and record the count. A second 20 rounds must leave that count unchanged. I avoid demanding zero resets, because one legitimate reset after the error can be fine; what matters is that resets stop. A fixed number of rounds is weaker than a timer, but a loop that requeues itself would add resets in every round, so it would show up. Each iteration ends with window.reject() so the window does not outlive its practice files.

The code that breaks the cycle in the grid or model still needs a look. Perhaps the failed fetch should not schedule another one, or the search should not queue a fetch after reporting damage. Either way, this test holds whatever fix is chosen. Running it over every entry in kDamages, including the oversized key count, means no single corruption shape can slip through.